When the profile is drawn for only part of a route, it still draws the whole line. The elevation curve, the speed-limit steps and the poor-adhesion bands all run past the ends of the chosen stretch, off the plotting area. The elevation and speed axes are also sized for the entire route, so a short stretch comes out flat and hard to read. Clip each of these to the requested stretch, with the curves ending exactly at its edges, and scale both axes to what is actually visible. This keeps the profile in step with the plan view, which is being limited to the same stretch.

Today draw_elevation_panel passes elevation_pieces(track) straight to elevation_axis and to the piece drawing. draw_speed_panel uses every entry of speed_stretches(track), and draw_poor_adhesion shades every entry of poor_adhesion_stretches(track). None of these look at the layout's range. Now that profile_svg takes from_m and to_m, the layout knows which stretch is wanted, but these three panels ignore it. So x_of gets metres outside the stretch and the geometry lands outside the panel. The elevation axis is also built from lo/hi over the whole line, and the speed panel's top comes from the highest step anywhere on the route.

I could rely on an SVG clip path to hide what falls outside. That would not fix the axes, though: the elevation range and the speed ceiling would still reflect the whole route. So I'll filter the data first and hand the panels only what is visible. Because of that, elevation_axis and the top computation change behaviour without being touched.

For elevation, each piece is a polyline, and simply dropping outside vertices would leave the curve ending short of the edge. In clipped I walk the vertices. Where a segment crosses from_m, I insert a point interpolated at from_m. A vertex is kept when layout.shows it. Where a segment crosses to_m, I insert an interpolated point there. The crossing tests are strict, so a vertex lying exactly on an edge is not paired with a duplicate cut point. Whether it survives then depends on shows, which I expect to be inclusive; that needs a check. A segment spanning the whole stretch yields the from cut and then the to cut, in that order, which draws a straight chord across. The interpolation helper falls back to t = 0 when the two metres are equal, which avoids a division by zero. Pieces left with fewer than two points draw nothing useful, so clipped_pieces drops them. This assumes metres increase along each piece, which elevation_pieces presumably guarantees.

Speed and adhesion stretches are integer metres while the layout range is double. In within, I skip any stretch that does not overlap the range. Otherwise I raise start_m to the ceiling of from_m and lower end_m to the floor of to_m, so a stretch never reaches beyond the drawn range. Anything left with end_m not greater than start_m is dropped. That covers a stretch that only touches an edge, and a sub-metre sliver when the range has fractional ends. Each Stretch is copied, so its value and other fields are kept. Speed labels come from the same filtered steps, so they should follow, but label_speed_steps needs a look to confirm it takes them.

Outside this file, every caller of profile_svg must now pass a range, and the layout must carry from_m/to_m along with shows and overlaps. The plan side is being limited in the same way: stations and kilometre ticks now get from_m and to_m, and line_extent gains a ranged overload. Station markers and labels on the profile probably need the same filtering; I should check how they are drawn there.

Tests should cover several cases. A piece that crosses both edges should come back starting at from_m and ending at to_m, with linearly interpolated elevations. A vertex sitting exactly on an edge should appear once. A piece entirely outside should vanish. The elevation axis should follow only the visible heights. For stretches, one crossing an edge should be cut to the ceiling or floor of that edge, and one ending exactly at from_m should be dropped. The speed panel's top should come from the highest visible step rather than one outside the range.